When our window is shown or uncovered and no window holds the keyboard (for example, another program's box that held it has just closed), the window should take the keyboard back. That event handling is hard to follow and should be easier to read and maintain, without changing what each event does.

Today `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_EXPOSED` share one case. Both call `ReclaimKeyboard(window_, Reclaim::kWhenUnheld)` when `OnThisWindow` matches. An inner test of `event.window.event` then makes SHOWN return false. EXPOSED falls through to set `out` to `kPaint` and return true. Re-testing the event kind inside the switch that already split on it is clumsy, and the explaining comment sits in the middle of the code. I'll give each event its own case and repeat the one-line reclaim call. That costs less than the hidden conditional, and the comment can move above both cases. Each event keeps the same result.

Elsewhere, I want `ReclaimKeyboard` to set the focus directly rather than through `Focus`. `Focus` returns early when `WindowManagerPresent`, so the reclaim probably never acted there. The display's expose listener can reuse `OnThisWindow`. A test should check that SHOWN returns false and leaves `out` alone, and that EXPOSED returns true with `kPaint` and 0. Both should reclaim only for this window's ID.